The ezdxf audit test for our DXF writer only checks that each round-tripped drawing passes the audit. It does not check that ezdxf finds the entities we meant to write. A file that drops arcs or text lines can still show up as OK. For every round-tripped file, the test should also say which entities it expects by type, and those counts should be compared with what the audit script reports, the same way the hand-built drawings are already checked. The OK count should also be read from the script's output line by line, which is more robust.

The audit test today treats round-trip files differently from the others. For each source in roundTripFiles() it loads the drawing, saves it to a temp path and appends the path to paths. It never records an expectation in expected, so the per-file comparison loop skips these files. Only the final tally of "OK " lines covers them. That tally is awkward: it counts "\nOK " occurrences and adds one if the output starts with "OK ". A plain split on newlines, filtered with a regular expression anchored at "^OK ", says the same thing more clearly and needs QRegularExpression included.

To cover the round-trip files I want to route them through the same add helper the other cases probably use. That helper takes the graphic, a file name and an expected counts string, and presumably saves the file and records both path and expectation. Before relying on that, I need to check that add pushes to paths. The expected string has to be computed from the loaded drawing in the same format the script prints: type=count pairs, space-separated, sorted by key. A QMap iterated in order gives that sorting, as long as the script also sorts its output, which I should confirm.

The counting rules need care. Only elements that are ACTIVE and not DELETED are written, so only those count. Only POINT, LINE, ARC, CIRCLE and TEXT map to DXF entities the script tallies. Anything else is skipped rather than guessed at, and if the writer does emit other types for the round-trip drawings, that will show up as a mismatch and needs a look. Text is the subtle case. The writer probably emits one TEXT entity per non-empty line, so I count non-empty lines from getNumberOfTextLines and textLine, and add nothing for a text element whose lines are all empty. That way no "TEXT=0" entry appears, matching a script that only lists types it saw.

The test should then pin down two things: every round-trip file passes the audit, and the entity counts ezdxf reports for it equal what the loaded drawing implies. A writer that silently drops or duplicates entities will then fail with the offending output line attached.